Several source lines run past the project's line-length limit: the Print menu entry in ViewWindow::buildMenus, and similar calls and declarations in the maneuver window, maneuver panel and entry-command tests. Reflow them so the formatter check passes and the code reads easily, with no change in behaviour.

In ViewWindow::buildMenus, the Print entry is one long statement. It hands the "Mnu_Print" item and a lambda calling views_.host().PrintCurrentView(viewIndex()) to the local runs helper. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line appears elsewhere. One is the commitEditedEntriesOnTrigger call for Mnu_Examples in ManeuverWindow. Another is the declareValuesTogetherCheck call in ManeuverPanel's constructor. There is also a long EXPECT_FALSE message in the test helpers, a two-base class declaration for QuesselEntryCommands, and the startWithViews factory lambdas in the Quessel and Lindaro fixtures.

I break each one where the formatter would break it. For runs, the lambda moves to a continuation line aligned under the first argument. Nothing else changes: the item name, label text, binding and call order stay as they are, and so does the Exit binding beside it. This work is whitespace only. So the existing entry-command tests and a clean format check are enough to show it. Those tests cover commands committing edited entries before Print and Examples run. No new test is needed.